The Windows end-to-end tests build their sample reports by hand: a private helper spells out every tab-separated field of a sale line, while other test files keep their own copies of the same layout. The far-future calendar check also lives here as a cross-platform case, although this file is meant for Windows-only behaviour. I want the sample reports built the same way everywhere, the file's tests to follow the current scratch-directory helper, and the file limited to attributes, separators and text-mode output. Then a change to the report layout means fixing one place.

Today this file defines saleLine, which writes a whole report line as one long literal: a provider letter, placeholder numbers, the application name in the seventh column, units, a price of 1.00, two copies of the day, country US, currency USD and more placeholders. A second helper, report, puts a "header" line before it and lets the caller choose the day, with 11/02/2008 as the default. The other test files keep their own hand-written lines. The hostile-input tests use kHeader plus a reportLine that takes positional arguments, and the JSON comparison test joins fields into a STORE line. Each copy encodes the column order on its own, so a change to the layout means finding and fixing all of them.

The shared support header gives one way to build a line: pass only the fields that matter, keyed by name such as field::kName or field::kUnits, and let the rest take defaults. It also has a common kReportHeader. Here report shrinks to kReportHeader followed by one line that sets the name and a unit count of "1". The day parameter goes. Only the year-3000 case set a day, and it called saleLine directly; every caller of report took the default. I am relying on the shared defaults for price, dates and currency to keep a line counted as a sale. The "Inner 1 1 0" row in PatternsTakeBothSeparators checks that, along with the app counts in the other cases, so those expectations should stay as they are. If they move, the defaults need a look, not the expectations.

ScratchDirectory now exposes path as a data member instead of an accessor, and the hostile-input file moves to it as well. Every dir.path() and capture.path() call here becomes a member read. That covers the root-prefix case, where top is cut from the path between the first slash and the next one, and the dosPath conversion for the drive Z: pattern. These are purely mechanical edits. runWindowsShell keeps choosing SALESUM_WRAPPER or falling back to "wine", and now fits on one line.

Two tests leave this file. DaysPastTheYear3000KeepTheirOrder runs the same data in three zones and several -s/-e bounds, including month 13 of 3000 standing for January 3001. It never skips on POSIX, so it was never Windows-only. A golden case named far_future now carries the runtime's calendar limit, and the header comment points to it. I have to make sure that golden case holds the same boundaries, especially 30011231 against both options and the month-13 rollover, before deleting this one. LostOutputStillFailsTheRun checked a write error against /dev/full on a Windows build, accepting any message after the "[E] salesum: write error: " prefix, with status 1. I am dropping it from this file. I still need to confirm that the /dev/full coverage elsewhere reaches a Windows build, or accept losing that check.

I also considered keeping saleLine as a thin local wrapper over the shared builder. That would keep a second name for the same idea and invite another copy to drift, so report calls the shared builder directly. A local day parameter would only be kept for the far-future case, which no longer lives here.

Afterwards the header comment should list only the three Windows differences and say that these cases skip on POSIX. The remaining tests should pass unchanged on a Windows build under the wrapper and skip on POSIX. Their expected strings are fixed text and do not depend on the data's layout beyond name and units, which is what a run should confirm.